The local search now runs on a worker thread, but the steps do not manage that worker's life. A mouse edit, a remote edit or load, a drop below four points, a pause, or the search's owner going away all leave the worker running on stale points. It must stop at once, never have old tours adopted, and end with its owner.

SearchStep turns the timer off and then works only when points.Count() is at least 4. Below that it does nothing, so in kLocalSearch mode the worker keeps optimizing a tour that no longer exists. NoteMouseEdit resets BestLength and LocalBest, but the worker still holds the old list. PauseSearch clears IdleTicks and turns off the opt-seq box without telling the worker. Nothing ends the worker when the search is torn down.

I will give SearchStep an explicit under-four branch that stops state.Descent in local search mode. NoteMouseEdit will stop the worker first. PauseSearch will only hold it, not stop it, because mouse movement is not an edit and the work on the same points should resume. A new EndSearch will stop the worker and reset state.Descent.worker so the thread goes with its owner. The SearchHost header comments need the same wording. Tests should run a free worker, apply each kind of edit including a load of fewer than four points, and check that every adopted tour is a permutation of the list as it stood just before that step, with ClosedTourLength matching LocalBest. That check must hold for every interleaving.